The batch write of the whole parameter table to a drive still goes through the old bundle that holds a raw serial link pointer, a table pointer, the station and the firmware version. It packs the table into a byte buffer and talks to the link object directly. Meanwhile the read path, the storage command and the wizard now address the drive through the drive handle and take the table on its own. The write-all path should work the same way, so every transfer speaks to the drive through one abstraction. That way none of them reaches into the link class.

Today WriteAll takes a TransferLink. It gets the plan from link.firmwareVersion and, for each block, fills a byte vector of twice the block's word count through link.table->StoreWords. It sends that with comm->WriteBigData and treats -1 as a rejected block. On failure it copies comm->LastRequestErrorText into linkText. The CLI helper that took a function pointer over TransferLink is gone, and RunStorageCommand and ApplyWizard now take a DriveHandle. That leaves this file as one of the holdouts still including the link header. The header already declares the new WriteAll signature and the two start overloads, so I have to match it.

I'll have WriteAll take a DriveHandle by value plus a const CParameter& table. It gets the plan from drive.firmwareVersion() and buffers uint16_t words, so StoreWords presumably fills words directly now; I need to confirm that overload exists on CParameter. It writes through drive.WriteWords, whose bool replaces the -1 sentinel, and takes linkText from drive.fault().text. I'll keep the Stopped check between blocks, the Failed status, WriteBlockRejected and kBatchWriteErrorText as they are, since the header comment promises that behaviour. For the job, the default-argument form can't express "the global table" alongside a handle, so I'll split it. One start overload builds DriveHandle::FromGlobals() and passes theParameterTable, which is why I include the globals header. The other takes both explicitly.

The lambda captures the table by reference. That is fine for the global, but a caller passing its own table must keep it alive until the job finishes. A test should check that a rejected block stops the run with blocksDone equal to the blocks already written. It should also check that linkText carries the drive's fault text, that a stop request yields Stopped, and that the words sent match the table's contents block by block.